The calendar window does not react while someone is still typing a year. A partly typed year, such as the first digits, goes unnoticed until the spin box accepts a full value. The window should respond to every change of the typed year text, so what it shows never belongs to a year that is no longer in the field.

Right now yearChanged is connected to QSpinBox::textChanged on m_year. The spin box emits that signal only when the text becomes an acceptable value. While the user types an incomplete or out-of-range year, that intermediate text is not reported. So the window keeps acting on the previous year even though the field shows something else.

The spin box's own line edit emits textChanged on every edit, intermediate text included. QAbstractSpinBox::lineEdit() is protected, so from the window I reach the inner editor with m_year->findChild<QLineEdit *>() and connect its textChanged to the same slot. Both signals pass a QString, so the slot's signature stays as it is. I will still check that yearChanged copes with text that does not parse as a valid year. It probably has to clear or disable what depends on the year instead of computing from a bad number. A spin box always owns a line edit, so findChild should not return null. I'll add a comment explaining why the inner editor is used. A test should type a partial year into the field and check that the window reacts right away, before a complete year is entered.